Revoking a transcription checks that a chart may be written, then reads the patient's ID from whatever chart is loaded at that moment. The same chart must be used from the check through the revoke. Otherwise, if the loaded chart changes while the confirmation box is open, the revoke and its recheck could act on a different admission than the one that was checked.

Today Revoke_Transcription calls chartToWrite(*this) only as a yes/no guard and throws its result away. After the "Are you sure to revoke?" prompt it takes idNum from loadedChart().idNum and passes that bare string to revokeTranscriptionNote and checkedRevoke. The check and the write are therefore tied only by timing. A modal MsgBox sits between them, so the loaded chart could probably change under the form. The other write paths (diet posting, charges, discharge, room transfer) are moving to the same pattern. Each one keeps the chart object that chartToWrite returns and hands it to the write helpers instead of an ID string.

I keep the returned chart in a local, return early when it is empty, and pass *chart to revokeTranscriptionNote and checkedRevoke. The signatures of those two functions therefore have to accept the chart object, and I still need to look at them. idNum is still used by the changed-meanwhile lambdas, so I derive it from chart->idNum() rather than from loadedChart(). A test should switch the loaded chart between the guard and the confirmation, then assert that the revoke and its recheck target the original admission's ID.